The service writes its saved-jobs file by opening the path and truncating it. If a symbolic link sits at that path, the data goes into whatever the link points to. The file's permissions are whatever the process defaults give. On restart, the service reads back any file it finds there. Writing should replace whatever is at the path and leave the result readable and writable only by the service's user. Restore should skip, with a logged reason, a file that is not a regular file, belongs to another user, or can be written by others.

Today `WriteSavedJobsFile` uses a `std::ofstream` with `trunc`, which follows a link and writes into its target. The mode comes from the umask. `RestoreJobs` only checks `boost::filesystem::exists`, which also follows links, and then reads whatever is there. So both sides accept any file at that path.

For writing, I open a sibling `.part` file with `O_CREAT | O_EXCL` and mode 0600, after unlinking any leftover. Then I write the bytes in a loop that retries on `EINTR` and stops on a failed or zero-byte write, `fsync`, close, and `rename` over the target. Because `rename` swaps the directory entry, a link at the destination is replaced and its target is left alone. Any failure unlinks the part file and throws the same `output_stream_error` archive exception as before. That keeps the existing expectation that writing into a missing folder throws. For reading, I add `IsTrustedSavedJobsFile(file, why)` built on `lstat`. It rejects non-regular files, an owner other than `geteuid()`, and group- or other-writable modes, and it gives a short reason for each. `RestoreJobs` should test existence with `symlink_status`, so a dangling link is still examined and refused with an error log instead of being silently skipped.

The test should plant a link to a file holding "keep me" and check that it is refused as "it is not a regular file". After a write, the path should no longer be a link and the target should still hold "keep me". The new file should be trusted and have exactly owner read/write. Adding others-write should make it untrusted with "other users can write to it".